The test that builds a small ICC profile for the PNG iCCP checks writes out the whole 128-byte ICC header by hand with its own big-endian helper. Other tests now need ICC profiles too, for RGB, CMYK and grey, in several sizes. The profile header should be built in one shared place so the tests agree on it. This test should keep producing the same kind of profile it makes today: 400 bytes, with one noise-filled wtpt tag.

Right now tiny_icc allocates 400 zero bytes and uses a local be32 lambda to fill in the size, the version 0x02100000 and the D50 illuminant, and memcpy for the "mntr"/"RGB "/"XYZ "/"acsp" signatures. Then it writes a tag count of 1, a wtpt tag entry at offset 144 with length 256, the "XYZ " tag type, and LCG noise from byte 152 onward. The shared test utility header is gaining icc_profile(space, size) and put_be32(bytes, at, value). I'll include image_test_util.h and call icc_profile("RGB ", 400) for the header. That way this profile and the JPEG tests' RGB/CMYK/GRAY profiles come from the same code.

One difference matters. icc_profile fills every byte from 132 up with a position-dependent pattern instead of leaving them zero. The count at 128, the tag table and "XYZ " at 144 are all written explicitly afterwards. But bytes 148–151 are the reserved field of the XYZ type, and they would keep the pattern. So I also write a 0 there with put_be32. Bytes 152 and up are overwritten by the noise loop anyway. The result should match today's layout for every field the reader parses. The PNG iCCP round-trip test still has to pass, and so does the case where libpng rejects short compressed data. I still need to check that <cstring> stays available here for the memcpy calls.